Font faces created for text drawing are never released, so leak checkers such as valgrind or LeakSanitizer report leaks at exit from our faces and from cairo's and fontconfig's internal caches. We want a clean shutdown report so that real leaks stand out.

Today fontFace keeps a function-local static map from family name to cairo_font_face_t*. It creates each face once and reuses it, but nothing ever calls cairo_font_face_destroy on the faces. Cairo's static font caches and fontconfig's global state also stay alive until the process dies. The result is that these faces and caches are never freed before the process exits. I want to keep the per-family caching and only add cleanup at exit. Wrapping the map in a small struct with a destructor does that. The static local is destroyed at program exit, and its destructor destroys each face, then calls cairo_debug_reset_static_data, then FcFini. That order matters: cairo's data has to be released before fontconfig is torn down. An atexit handler would also work, but then the cleanup would live apart from the map it frees.

The risk is other static objects still holding faces or cairo state when this destructor runs. Destruction order between statics in different files is unspecified. The reset calls must run after all cairo use, so I need to check for any other static surfaces or contexts. cairo_debug_reset_static_data also needs the cairo headers, and FcFini needs the fontconfig header and link flags. A useful test is to render text with a few families and run under a leak checker, expecting no reports from cairo or fontconfig.